When I sketch strokes in a top view over a quad that is not flat, the cell corners made where an "across" stroke crosses a "down" stroke end up at different 3-D positions depending on which stroke I drew first. Each stroke's line over such a quad runs between points on the quad's sides, so two strokes that cross on screen actually pass each other at different heights. The crossing should be placed halfway between the two lines, so the resulting cell is the same whatever order the strokes were drawn in. A regression test should pin this down.

Over a slanted, non-planar quad, a stroke becomes a straight segment between two points on the quad's sides, and it does not lie on the curved surface. Two such segments that cross in the top view are generally skew in 3-D. From the symptom, the crossing point seems to take its height from one of the two strokes, probably whichever is already stored or whichever is being added, so the corner position depends on drawing order. I still need to find exactly where the sketch session computes a crossing between an existing stroke and a new one.

I could project the screen crossing back onto the bilinear surface. That would give a point on neither stroke line, though, and the made edges would no longer run along the strokes. Taking the midpoint of the two points that share the screen position treats both strokes the same way, so it cannot depend on order. Over a planar quad the two heights are equal, so the midpoint is unchanged there and the existing flat-quad and sphere tests should still pass. The intersection code should compute the point on each line at the shared screen position and average them, and it must do this the same way whichever stroke is the "new" one.

For the test I lift one corner of a side-2 quad to (2, 0.6, 2). In a Top view I draw two slanted across strokes and two slanted down strokes, once with the across strokes first and once with the down strokes first. Each run should make exactly one polygon with four corners. I sort the corners by a key of x + 3z so both runs list them in the same order, then require the matching corners to agree within 1e-9. The slants keep each pair of crossing strokes at clearly different heights, so a one-sided pick would fail the test.